Tessaron and Quelmar each answer --help and --version on the terminal, without a display, using the same block of code copied into both main functions. Any fix to that behaviour has to be made twice and the two copies can drift apart. Both programs should share one implementation and keep behaving as they do now.

Today each main checks InfoOptionOf on argc and argv. When an option is set, it creates a QCoreApplication, finds ProgramFolder and ChooseDataFolders, and prints either VersionText with the program's name or the program's own usage text. The usage text is built from the file name of argv[0] and DataFolderText. Only two things differ between the copies: the name string and the usage function, TessaronUsage or QuelmarUsage. So I move the block into the shared info module, next to PrintInfo. The caller passes the name and the usage builder as a std::function taking the command name and the data-folder text. It returns true when it answered, so main just returns 0. I keep argc as int& because QCoreApplication wants a reference. The version branch can now return before the folder lookup, since it never used that lookup.

The mains drop their QFileInfo include. Quelmar keeps its hash-password check ahead of the new call. A test should pin down that no option returns false, and that --version prints VersionText and --help prints the usage text with the invoked name.